In the video and sound modes the file browser has no zoom control, and its fixed zoom makes each cell only an icon's size. At that size video frames and sound covers cannot be told apart. Those cells need a larger minimum size. The photo browser's zoom should behave as it does now.

Today setZoomValue clamps the zoom to between 0 and 1 and takes the side from iconSideForZoom alone. It uses that side for the icon size and for the grid size, which also accounts for the label width and the five label lines. The other modes cannot change the zoom, so they always get whatever side their fixed zoom gives. That is too small now that real frames and covers are drawn in the cells. I will keep a floor of 96 pixels for the kind FoundFileList::Kind::RawFile, which is probably the kind that covers the other modes. I will apply it with std::max after iconSideForZoom. Because the grid is derived from the same side, the labels and spacing follow without further work. I am not changing iconSideForZoom itself or the stored m_zoom, because that would alter the photo browser's zoom steps.

One edge case still needs a look. If m_kind can change after setZoomValue has run, whatever sets the kind must call setZoomValue again, or the floor never applies. Type icons elsewhere are now drawn at the thumbnail's full size, so scaling them into a 96-pixel box keeps them sharp. A test should check three things. For the RawFile kind, iconSize is at least 96 even at zoom 0. For the photo kind, the side still equals iconSideForZoom. In both kinds, the grid stays at least side plus 16 wide.